The game now keeps its match state private: tests can read it but no longer write into it directly, and the table view's enable calls take a plain bool. The shared test rig still writes into the match in place and drives an older view object, so it no longer builds. The rig's seating and card-setting helpers need to work again through the game's public interface, so the rig and the game cannot drift apart. Tests also need a way to simulate holding a key down with auto-repeat, because keyboard handling under key repeat cannot be tested today.

Right now `Rig::StartMatch` seats the players straight into `game.Match` and clears each opponent's `FaceFile` in place. `Rig::SetCards` takes a reference to `game.Match`, rewrites the hands, top card, deck, discard pile and turn, and then pushes the new state to `screens` with `kTrue`. The game has moved to a private `match_` with a read-only `Match()` accessor, so neither helper can work that way any more.

The fix follows the pattern the game itself now expects. I build or copy a `MatchData`, change the copy, and hand it over with `game.LoadMatch`. In `StartMatch`, `SeatPlayers` fills a local `seated` value, the faces are cleared on it, and it is loaded before `StartRound`. In `SetCards`, I copy `game.Match()`, make the same edits, and load the copy. I could instead add a mutable backdoor on `Game` just for tests, but that would undo the point of making the state private. The tests already use a `rig->Set` lambda for small edits, which probably goes through the same load path. After loading, I still refresh the table by hand: player hand, the three opponent hands, top card, enabled player slots and hand total. I do this through the `TableWindow` returned by `table()`, which is probably the rig's accessor for the real window, and I pass `true` because `EnablePlayer` now takes a bool. The local `m` keeps the values just loaded, so reading hands from it for display stays correct. I should still check whether `LoadMatch` already redraws anything, so the refresh is not drawn twice.

For held keys, Qt marks auto-repeat with a release and press pair flagged as repeats, between one real press and one real release. The helper sends the first press, then a repeat release and press while a predicate, given the repeat count so far, says to continue. It can optionally `qWait` between repeats so timers run, and then it sends the final real release. A fixed-count overload wraps the predicate. Key text comes from `QTest::keyToAscii`, so printable keys carry their character and others send an empty string.

Edge cases: the target is the focus widget, or the active window if nothing has focus. If neither exists, `QVERIFY2` records a failure, but it only returns from the inner sender, not from the caller. A zero repeat count sends just one press and one release. A gap of zero sends the repeats back to back.

Tests should check that a seated match and cards set through the rig show up in `Match()`, and that the table shows the new hands. For key handling, a test should hold an arrow key for a few repeats and confirm that focus moves once per press, with the repeats included.